The class that holds the loaded plant model is still called CModel, and it lives in model/CModel.h. That name is vague and out of step with the vocabulary the rest of the code uses for this model. It should be called Plant throughout, so that readers and callers see what the object actually represents.

Right now this file includes model/CModel.h, and TargetsAtNode takes a const CModel&. It uses that reference, among other things, to look up the picked element through GetElement. The class is being renamed to Plant, and its header becomes model/Plant.h, so this file has to switch both its include and the parameter type. TargetsAtNode's declaration in its header forward-declares CModel, so that forward declaration and the prototype must change at the same time. Otherwise the declaration and the definition would describe two different types.

I'm doing a straight rename and not leaving a typedef or alias behind for CModel. An alias would keep two names alive for the same thing, and the aim is to end up with one clear name. Every other user has to be updated too: the info text helpers, FindNodeByLabel, DrawHelbMarks, attachToNode and createSupports, the JSON dumpers, and the test helper readForms. The behaviour stays exactly the same. So no new test is needed. Compiling the whole project and running the existing tests is enough to show that no reference to the old name is left anywhere.